Several Windows test files each carry their own hand-written recursive folder-deletion routine, plus other small file helpers, and the copies have drifted: some clear file attributes before deleting and some do not. The paths tests should clean up their scratch folders through one shared helper that all the Windows tests use, so a fix in one place reaches every test.

Today `ScratchDir` in the paths tests creates a folder under the temp directory, named from the process id and tick count. Its destructor calls a static `remove_tree` member. That member walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. The shortcut tests have a near-identical free function, and the extraction tests have yet another copy. That copy also calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before deleting, so it can remove read-only entries. The paths copy cannot, which is exactly the kind of drift I want to stop.

I will drop the static member and have the destructor call `win_files::remove_tree` from the shared Windows test header. I prefer a free helper that every suite reaches over keeping a member on `ScratchDir`, since other files need the same helper without the scratch type. `sub()` and the constructor keep working as they do now. I still need to check whether anything left in this file depends on the string headers the old member used. The existing paths tests should pass unchanged, and their scratch folders, nested ones included, should be gone after each test.